The test sources no longer match the project's formatting settings. Short functions such as HaveMakers and PrintTo are spread over several lines. Single-statement ifs put their body on its own line. Long declarations, such as MakeTag2File, wrap at a narrower width than the one now in use. Includes are not sorted in the order the formatter expects. As a result, running the formatter rewrites these files, and any real edit comes with unrelated whitespace churn. Bring the ADPCM playback tests, and the other test and header files with the same drift, into line with the current format, with no change in behaviour.

This file, the ADPCM playback tests, was written for an older style. HaveMakers and PrintTo(const Maker&, std::ostream*) each take four lines for a one-statement body. The GTEST_SKIP guards in SetUp and in TheRawFileWrittenHoldsLibsndfilesDecoding hang below their if. So does the Stop call inside the onPlayed lambda of EveryStartDecodesFromAZeroCodecState. The MakeTag2File signature breaks after `win::DWORD rate`, which suits a shorter column limit. The cause is drift between the formatting configuration and the code. The fix is to make the code match what the formatter now produces, not to change the configuration back.

The edits themselves are mechanical. Short functions collapse onto one line, and simple ifs move onto the line of their condition. Trailing comments stay in place, as with "completes by the stop message" after waveOut->Stop(). The signature rewraps so that `win::WORD channels` fits on the first line and `name` goes to the continuation line. I won't hand-edit beyond that, and I won't reorder logic or rename anything. The aim is a pure reformat that a reviewer can check by seeing that only whitespace and line breaks differ.

The same pass has to reach the other files that drifted. The level-conversion test has an include block to re-sort, plus a long sox command string to rewrap. The wave-out tests have a lambda array to pack and a stray blank line to drop. The header declaring ConvertPCMBits gets rewrapped, and a tool-check loop in another test gets the same if-collapsing. Running the formatter over the whole tree is probably better than picking files by hand, so nothing is missed. Any file outside these still needs a look afterwards to confirm it is already clean. Moving includes is the one edit with possible side effects, since a header that relies on an earlier include could stop compiling, so a full build matters.

No new test is needed, because no behaviour changes. The existing suites should still pass unchanged. That includes the tool-dependent ones, which skip when sox, sndfile-convert or ffmpeg is missing. Running the formatter in check mode afterwards should report no differences.